When the program is killed or crashes in the middle of saving its memory image, the temporary files that the save wrote beside ram.dat stay on disk. Nothing ever removes them, so they pile up next to the user's data. The next start should clear away exactly these leftovers and still load ram.dat normally. It must not touch anything else: other files, other programs' or settings files' temporaries, directories, or files in subdirectories.

Saving has used temporary files beside the target. The old failure path unlinked a temp name before raising the error, but that only helps when the process survives to run it. After a crash, a file named like ram.dat.tmp- followed by a random suffix is left behind. As far as I can tell, loading the RAM image at start only reads ram.dat and ignores anything else in the directory. Saving is moving towards writing in place, but leftovers from older runs or from any path that still uses a temporary need cleaning once, at start, before the image is read.

The match has to be narrow, because this deletes files in a directory the user owns. A loose glob on "ram.dat.tmp-*" would also catch names that only look similar. So I accept only the exact shape the temporary template produces: the prefix ram.dat.tmp- followed by exactly six ASCII letters or digits. Names with five or seven characters, or with punctuation, stay. The temporaries of other files, such as veltrabasic.ini.tmp-…, stay. Only regular files go: a directory with a matching name is left alone. I look only in ram.dat's own directory and never recurse. Removal errors should probably be ignored so that a start never fails over cleanup. After the cleanup, the load has to continue as before.

The test creates two matching leftovers and a set of near-misses, a matching directory, and a matching file inside a subdirectory. It then runs ClearRamImage and LoadRamImage and compares the sorted directory listing, including hidden entries, with the kept names. It also checks that the nested file survives and that Peek(0) still returns the loaded byte 1.